The main window, and the sign-in window before it, always open at one fixed size and are then centred. On smaller or scaled displays that does not fit. Examples are 1366×768, 1280×800 with a panel, 1920×1080 at 125 % with a task bar, and 1024×600. There the title bar or the bottom of the window ends up off-screen or under a task bar, and the minimum size can be taller than the screen. Each window, frame included, should open inside the screen's free area. It should keep its usual size where that fits, shrink only as far as needed, and be centred. This matters most on a second monitor placed at negative coordinates.

Today the shell sizes windows from fixed constants: 1280×840 with a 1000×640 minimum for the workspace, and 420×680 with a 420×620 minimum for sign-in. Afterwards `centre()` moves the window to the middle of `availableGeometry()`, using `frameGeometry().size()`. Nothing ever shrinks the window. When the free area is smaller than the window plus its title bar and borders, the centring offset goes negative and the frame spills out. On X11 it is worse, because Qt knows the frame only after the window manager has drawn it. Until then `frameGeometry()` is just the client area, so the title bar is not counted at all. The fixed minimum also stays at 640 high on a screen with 564 pixels of room, so the window manager cannot honour both.

I want the arithmetic in a pure function, `fit_window(free_area, frame, layout)`, that returns three things: the outer frame rectangle, the client size, and a clamped minimum. Putting it beside the existing `px`/`add`/`sub` helpers means it can be tested without a display. Each axis is solved the same way, so one helper handles a span. It takes the room as the area length minus both margins, takes the client length as the wanted length limited to that room, and centres the outer length in whatever slack is left. The minimum is clamped to the client length, so the window can never be forced taller than the screen. The sums go through 64-bit values, with the start added by the existing wrapping `add`, so extreme rectangles do not overflow.

There is one edge case to decide. When the free area is no larger than the frame, the room is zero or negative. I keep at least one pixel of client, so the window still exists and can be grabbed and moved. In that case the frame overhangs the area and the slack is clamped to zero, which pins it to the area's start.

For the Qt side, `centre()` gives way to a `fit_to_screen` that applies the fit. A resizable workspace gets the clamped minimum and an unbounded maximum. Sign-in gets a fixed size. I place the window with `setGeometry` on its client origin, meaning the frame origin plus the left and top margins. I avoid `move()` because that positions by whatever margins Qt last knew, which are none for a freshly framed window. The frame itself comes from the native window's `frameMargins()`. Before the window manager reports one, I fit with a guessed 40 px title bar. A watch timer then polls for a few seconds, and once the real frame appears it refits with that frame. The shell header needs the placement header, the remembered frame, the pending guessed fit and the timer.

The size constants move out of the shell into `kWorkspaceLayout` and `kSignInLayout`, next to `fit_window`, so the tests can use them.

The tests should be parameterised over concrete screens with exact expected rectangles. The cases should include room to spare, the height alone giving way, both axes giving way, a top panel offsetting y, a monitor at negative x, the frameless sign-in layout fitting and then squeezed to 600, and the all-frame case. Beyond the exact values, each case should also check several invariants. The frame stays within the area whenever the client is more than one pixel in each direction. The frame size equals the client size plus the margins. The minimum never exceeds the size.